Axis titles show a placeholder unit "Uni" for three variables. Today the lift ratio reads "Levante (Lift) (Uni)", the orifice reads with "(Uni)", and the point number carries a meaningless unit. I want real units: "Levante (L/D)", "Orifício (Cfm)", and just "Número" with no empty brackets.

At present TituloEixo builds every non-derived title as the variable's name plus its unit in parentheses. UnidadeDaVariavel returns "Uni" for codes 26, 30 and 31. The unit change itself belongs in UnidadeDaVariavel: 26 gets an empty string, 30 gets "Cfm", 31 gets "L/D". That alone still leaves two problems in the title. For code 26 the generic path would append " ()". For code 31 the stored name already holds "(Lift)", so the title would read "Levante (Lift) (L/D)".

I could rename the variable, but the axis menus still show "Levante (Lift)", and the tests expect that label. So I special-case the title instead. Code 31 returns "Levante (L/D)" outright, and code 26 returns the bare name. A more general rule of dropping the brackets whenever the unit is empty would also catch code 19, which has no unit either. I keep the change to code 26 so that other titles are not altered quietly. The tests should pin the titles for 31, 30 and 26, the lblX text, and the new unit strings from UnidadeDaVariavel.